Game files for games with systems are refused whenever more numbers are drawn than a bet holds, even when no combination is larger than a bet and so can never take more than BetSize hits. Such games should be accepted. Games where a combination really can exceed BetSize hits must still be refused, with a message that names the real problem.

Today GameInfoFault refuses any game with systems whose Drawn is above BetSize. The comment gives the reason: the hits table and the vectors of a multi-bet size only reach BetSize hits. But the hits a combination can take are bounded by both the draw and the combination's own size. A combination has at most MaxSize numbers, so it takes at most min(Drawn, MaxSize) hits. When MaxSize equals BetSize, a large draw is harmless, and the current check refuses a valid game. So the condition should compare min(Drawn, MaxSize) with BetSize. Checking only MaxSize would be wrong the other way: a system of 15 with only 14 drawn, which can take at most 14 hits, would still be refused.

The message "Drawn is above BetSize" no longer fits, so I reword it to say that a combination of MaxSize numbers can take more hits than BetSize. The test table entry for BigGame(99, 20, 14, 15, true) needs the new text. It is probably a game with 20 drawn, bets of 14 and systems up to 15. Tests should also accept BigGame(99, 20, 14, 14, true), which is the same draw with MaxSize equal to BetSize.